When a connection is being destroyed while its weak entry is still in the unfinished least-progress list, taking the least-progressed connection currently drops that entry. The destructor then goes looking for an entry that is already gone. Expired entries should stay listed until their owner's destructor removes them, so the list and each connection's own bookkeeping keep agreeing.

Right now take_least_progress holds core.unfinished.mutex and pops entries off the front of least_progress_first until one locks. Any weak_ptr that has expired gets popped and thrown away along the way. An expired entry means its Connection is partway through destruction, and by the comment I'm adding, that destructor takes its own entry off the list. So if we have already popped it, the destructor is working from stale state. It probably keeps an iterator or relies on listed_, and then it would erase a node that no longer exists.

The fix is to walk the list with an iterator and skip expired entries instead of removing them. Only the first entry that locks gets erased; for that one I clear listed_ and return it. If every entry is expired, it returns nullptr and leaves them all in place. I should still check that the destructor really does erase its own entry under the same mutex. A test should build a list with an expired front entry, call take_least_progress, and confirm it returns the next live connection, leaves the expired entry alone, and that destruction completes cleanly.